When encrypted results are decrypted ahead on worker threads, the run reads up to a fixed number of responses ahead of the one being handed on, however large they are. With big batches, one worker can mean several megabytes of encrypted responses plus their decrypted copies held at once, and more workers mean more. Read-ahead memory should be bounded by bytes, scaled by the number of decryption workers, while keeping the same output order and errors. There should also be a way to see the most a run held, so tests and benchmarks can check the bound.

Today `ScriptResults` limits read-ahead with `readAheadLimit(workers)`, which is 4 * workers + 4 responses. That count ignores size. With one worker the run may hold eight responses ahead, and if each carries about 1 MiB encrypted and grows by another 1 MiB once decrypted, that is far more memory than the worker needs to stay busy. A smaller count would starve the workers when responses are tiny, so I want to bound bytes instead.

The budget is 4 MiB per decryption worker the run may use, with `std::max<size_t>(workers, 1)` so a run with no workers still gets one unit. I count each response's bytes plus a fixed per-response overhead, so a long run of tiny responses is still bounded. When `pendingMsg::Decrypt` finishes, it also adds the decrypted batch's size, because that memory waits in the queue too. Both the calling thread and the workers update the count, so it lives in atomics: `held`, and `peak` raised with a compare-exchange loop. One response is always read even if it is over budget, otherwise a single response larger than the budget would stall the run. `submitAhead` takes the budget as an argument, and the file's header comment changes from a count to bytes.

I expose the peak as `ReadAheadPeak()`, to be read only when no Stream runs. The test harness stores it in `Outcome` after `Close`. The benchmark can report it as well.

The test should build a script with 16 batches of roughly 1 MiB each, using random letters so DEFLATE keeps most of their size, which makes byte counts meaningful. It runs once in turn (no workers) and once with one worker. The logs must be equal, with 2 + 64 + 1 entries, probably two header entries, the 64 rows and one for the end. With one worker the peak must exceed 1 MiB and stay below 4 MiB of budget plus about 5 MiB of slack: the response read just under budget, and the worker's batch and the front's batch, each counted encrypted and decrypted. In turn, the peak must stay under 3 MiB, one response and its batch at a time. The old count limit would let the one-worker run go well past that upper bound.